When the action hub is deleted while its transport worker is held up in a long call, the hub stops waiting after its bounded wait and drops its pointer to that worker. The worker object is then neither deleted nor kept anywhere, so a leak check at exit reports it. Also, banners the worker announced just before being abandoned are still queued for the main thread and can outlive the hub. An abandoned worker should stay reachable until the process ends and not count as a leak. Its queued banner announcements should be dropped along with the hub, reaching no one.

Today `CActUpdateMangr`'s destructor disconnects each worker, `m_pHttpDownload` and `m_pHttpTransfer`, and calls `shutdown()`. It deletes the worker only when that returns true, and then sets the pointer to null either way. When `WorkerShutdown::stop` gives up, the worker cannot be deleted, because its thread may still be running code on it. Nothing else holds the pointer, so a leak sanitizer at exit sees an unreachable object and reports it. Separately, `HttpTransfer::shutdown` returns false straight after a failed stop, before `m_pHandOver->discardPending()` runs. Anything the worker had already queued for the main thread, such as a `RecommendActItemData` banner, stays pending on that path. It can probably still be delivered later or be left behind.

I can't delete the worker after a give-up, and I don't want an unbounded join. The earlier test asserts that deleting the hub does not wait for a held reply, and that bound has to hold. A sanitizer suppression would hide real leaks. So I'll add a static `WorkerShutdown::leaveToProcessEnd(QObject*)` that records the abandoned worker in a list kept for the life of the process. Both the list and its mutex are allocated with `new` and never destroyed. If the list were an ordinary static, it would be destroyed with the other statics at exit, before the exit-time leak check, and the workers would look leaked again. The hub's destructor calls this in the else branch for both workers.

In `HttpTransfer::shutdown` I'll take the result of `stop` into a local variable and call `discardPending()` before checking it, so it runs on both paths. A worker that has been given up on handles no further replies, so it queues nothing after this point. Whatever it queued before goes away with its announcement. The acquire load of `m_workerFinished` stays on the success path only. That is the only case where the worker's writes become the caller's to read.

One edge case is timing. The worker may come back long after the hub is gone, and its object must still be reachable then. Another is the leak check itself. Conservative scanning can find stale pointers left on the stack by deeper calls, which would hide a real leak. So in the test I'll zero a large stack area below the caller first and then call `__lsan_do_recoverable_leak_check()`. That part is compiled only when the address sanitizer is present.

The first test holds the transport's worker with a queued lambda. The lambda records its thread id and blocks until it is released. The test then deletes the hub and releases the worker. It waits until the thread has disappeared from `/proc/self/task`, so nothing on that thread's stack still refers to the worker, and asserts that the leak check reports nothing. This pins down that an abandoned worker is kept reachable rather than dropped.

The second test scripts a reply with two banners and waits for the request for the second banner's picture. At that point the first banner has been announced but not delivered, because the main thread's events haven't run. The test then holds the worker, deletes the hub, releases the worker and waits for its thread to end. After processing events, it asserts that a receiver connected to `sigAddRecommendAction` got nothing. Anything that did arrive is deleted so the test itself doesn't leak. This pins down that announcements made before a give-up are discarded along with the hub.